When InsertFile reads an HTML page that declares no charset, the encoding is guessed from the bytes alone. Short Chinese snippets in a GBK system locale then come out garbled. The guess should also consider the system's own code set, so that pages written locally read correctly.

Today UnoWordApplication::insertFile builds an HtmlInput from the file name alone. For an undeclared, non-ASCII page, HtmlInput relies only on uchardet's detectCharset. On a short GBK snippet that guess can be wrong, and the locale is never consulted. A page written on the user's own machine is most likely in the locale's code set. So I am giving HtmlInput a locale code set parameter and passing CodePage::systemCodeSet() from insertFile, which means including CodePage.h there. I am not reading the locale inside HtmlInput, because an explicit argument lets the tests fix it to "UTF-8" or "GBK".

The decision order matters. A declared charset or pure ASCII means no conversion. Valid UTF-8 wins before the locale is looked at. The locale code set is used only if it is not UTF-8, the guess is not a multi-byte set, and the page decodes without replacement characters. Otherwise the guess is kept, and "ASCII" still means no conversion. Every existing HtmlInput construction site needs the extra argument; the tests pass "UTF-8". The tests should pin down the GBK snippet in a GBK locale, a UTF-8 page in a GBK locale, and the declared and ASCII pages.